When the queue file is a save ahead of the database, the controller moves the reference numbering forward at start and tries to write the database alone. If that write fails, later saves keep trying the database alone first. By then the model may hold steps whose outgoing messages only the queue file's save stores. A database saved without that queue can hold a step whose answer exists in no file. After a failed start-up save, the moved numbering should be stored only together with the queue file.

Today `onLoopStart` sets `numberingMovedAtLoad` from `outgoingReferences.start(...)` and calls `saveMovedNumbering` through `ignoringFailure`, so a failure only leaves the flag set. After that, `saveFiles` runs `saveMovedNumbering() && saveAll(evenUnchanged)`. While the flag is still set, every later save first writes the database alone. That is right at load time, when the model is still what was loaded plus the number. Once dispatch has happened, the model can contain steps, such as a received text, whose replies sit only in the send queue. If the database write succeeds and the queue write then fails, the database holds the step but no file holds its answer.

My plan is to keep the database-only write strictly for start-up. `saveMovedNumbering` becomes void and is called only when the flag is set. `saveFiles` then drops the separate write and instead forces `saveAll` to write both files while `numberingMovedAtLoad` is true. It clears the flag only after `saveAll` succeeds. I prefer this to keeping the two-step write and merely reordering it. `saveAll` already writes the message queue first and returns false when either write fails, so a failure there writes nothing ahead of the queue. I also don't need `ignoringFailure` at start any more, because `saveMovedNumbering` catches the error itself and records `lastSaveFailure`.

The header comments for both functions need updating to match. The test should seed a queue file holding a message with reference 500 and block the database's temp path with a directory so the start-up write fails. Next it unblocks the database, blocks the queue's temp path, and receives a text. After `onAfterDispatch` the database on disk must show no text messages. Once the queue is unblocked, stopping should store the text and an outgoing number above 500.